The catalog loader takes whatever it finds and uses it. A catalog file, a package index, or any package sidecar is read and parsed with no check that it comes from the project's release. That is true whether it comes from a local directory or a download. For a build that ships release keys, every one of these documents should need a valid signature by one of those keys. If one lacks it, loading must stop with a clear "Catalog document … is not trusted: …" message that names the document. It must not fall through to another candidate or to the generic "could not locate" report.

Today resolution walks a set of candidates and keeps its state in `Resolution`: the tried list, `lastError`, the progress callback and the download timeout. `resolveLocal` reads each candidate file and takes the first one it can read. If none works and the source is a directory, it merges sidecar files. `resolveRemote` fetches candidate URLs with `httpGet` and keeps the first that downloads. If none does, it goes to `resolvePackageIndex`, which fetches the index, parses the names and downloads each sidecar. On any failure the caller builds `errorText` from `locateMessage` and the tried list. Nothing asks whether the bytes are genuine. A build holding release keys has no way to insist on signed documents.

The natural hook is the moment bytes arrive, before they are merged or parsed. I'll give `Resolution` a reference to the trusted keys and an `untrusted` string. I'll add two `trusts` overloads: one takes a local path and one takes a URL, because the signature beside a URL has to be downloaded with the same timeout. Each overload asks the shared signature check. If the check fails, it stores a message naming the document and returns false. The local overload names the path and the URL overload names the fully encoded URL. Every read site then calls it right after reading: local candidates, each sidecar in a directory, remote candidates, the package index and each remote sidecar. I could check only the final merged payload instead. I won't, because a merged result has no single signed document behind it, and the error should name the file at fault.

The key decision is that an untrusted document ends the whole resolution and does not `continue` to the next candidate. A document that exists but cannot be trusted is a real answer. Moving on would quietly load some other document in its place and hide the reason from the user. So `resolveLocal` returns at once from the candidate loop. It also skips `locateMessage` when `untrusted` is set, since a sidecar directory may have set it. `resolveRemote` returns before building the locate text if the package index path left an untrusted reason. In `resolveCatalog`, a failure with `untrusted` set overwrites `errorText` with that message. On success `payload` is assigned as before, so a rejected document never leaves a partial payload.

Edge cases to keep in mind. A remote candidate is checked against the URL I asked for, not `finalUrl` after redirects, so the signature is looked up beside the requested name. An unreadable local candidate is still only skipped, because it was never found in the first place. A build without keys should behave as before. That probably depends on the signature check accepting anything when the key list is empty, and I need to confirm it.

Around this, the header declaration gains a keys parameter that defaults to `builtInReleaseKeys()`, so existing callers pick up the build's keys. I'll also expose the message builder, because `loadCatalog` needs the same wording. There, with keys present, it rejects a parsed catalog that names a package archive without a sha256. The client update manifest reader gets the same treatment so both paths agree.

Tests should build signed, unsigned and signed-then-altered documents with a generated test key. They should serve each set both from a directory and over a local HTTP server. They should assert that a fully signed set loads. Each untrusted case should fail with a message starting "Catalog document <name> is not trusted:", naming the exact first offending document: the catalog, the index or a sidecar.